The Session tests have grown longer and more repetitive than they need to be. Every fixture fills Session::Services one field at a time. A separate test re-runs a whole start-up just to check that the library dialog stays closed when there is no library folder. The check on picture seeding is tied to the exact bytes of one particular settings file instead of to what the start reports. I want a leaner suite that checks the same behaviour across all the start-up rows. Dead helpers and includes should go, and no real coverage should be lost.

Today the Started fixture builds Session::Services by assigning programFolder, speech, registry, environment, libraryDialog and screenHeightTwips one after another. The Window fixture in the frmmain tests does the same with a height of 9000. Started also has a pick helper that turns a path relative to the data folder into a dialog answer and then calls chooseLibrary. It is used in one place, and that place already knows the absolute file. There is also a private aloud() helper that formats one Settings value. Its only job is to let the start-up test compare settingsBefore against those bytes when it decides whether vorn.jpg should have been seeded.

That seeding check is the part I like least. It says pictures are seeded "until the companion decision has been taken once". The way it expresses this is a byte comparison against one hand-picked settings file, so it depends on how SettingsFile::format lays things out. What the user actually sees is simpler: while the decision is still open, the start carries a message. I want to compare the existence of Dorrit桌面/1024x768/vorn.jpg against whether s.start.messages is non-empty. That ties seeding to something the start reports, and aloud() can go. I expect the two conditions to agree on every row of the data table, and running the table is what will confirm it.

noLibraryFolderNoDialog registers a companion, starts, calls chooseLibrary and asserts that no dialog was asked for. The start-up test already walks many combinations of companion and prior settings. I can fold the check in there. After the existing board assertions, I call chooseLibrary and require that dialog.asked is empty exactly when dataFolder() has no 词库 directory. That covers both directions on every row, which is stronger than one case. The old test also asserted that the library stays closed. I am letting that go, on the grounds that no dialog means no answer to open. I accept that this is a small loss.

For the fixtures, I want to build Services with aggregate initialisation. The order has to match the struct exactly: folder, speech, registry, environment, dialog, twips, then an empty trailing member. I still need to look at the declaration to confirm that order and what the last member is. Getting two pointer fields of compatible type in the wrong order would compile silently. Once the construction shrinks, the explicit includes of FakeEnvironment, FakeRegistry and ScriptedDialog look removable. The fixtures still hold a registry, an environment and a dialog, though, so those types probably arrive through RecordingServices or another remaining header. I have to build to make sure. The frmmain fixture gets the same treatment and also drops FakeProgramStarter.

The library-choice test stops using pick. It sets dialog.answer to folder.file("词库/old.qd") directly. The data folder there is the program folder, so the path is the same one pick would have built. In the completions test, I am dropping the assertion that completions("tr") is empty before any library exists. That pre-library state is not what the rows are about. The rows test input gating and case-insensitive matching once a library is open.

What the tests must still pin down: the shown background falls inside the expected set. Seeding tracks the pending companion message. The data folder is the companion path only with a companion and no prior settings. The board starts with the greeting and with input, random and back disabled. No messages are left queued. The library dialog opens exactly when a library folder exists.